When a name is typed into one of the editable name lists on the petitions form (Combo1, Combo3, Combo4) or on the sibling forms, Qt's inline completion fills in the first listed name that starts with what was typed. Typing "ROSSI" becomes "ROSSI ZENO". This stores the wrong person as holder or chosen candidate, and a search for half a name jumps to another owner's unit. Names should be taken exactly as typed, while the list stays available to pick from.

Each name combo on this form is built by hand: a new QComboBox is given an object name, made editable and set to NoInsert. An editable QComboBox gets a default completer, and in its inline mode it completes the text to the first item that begins with the typed prefix. So after keyClicks("ROSSI"), currentText() is already "ROSSI ZENO". Confirming with Return then writes that name for the holder or in NomeScelto. The search combos look up the completed text, so a partial name lands on another person's unit. That is the wrong result, because the search should find nothing.

The same four-line setup appears in Adunata and in FinestraAppello::creaSceltaDelegato. So I want one static helper in FinestraAppello, elencoNomi(parent, name). It creates the combo the same way and also calls setCompleter(nullptr), with a comment saying why. Each call site then becomes a single call. Switching the completer to popup mode or case-sensitive matching would still complete or suggest, and patching each widget separately invites drift, so removing the completer in one shared place is the cleaner fix. The dropdown list itself is unchanged, so picking a name still works. Combo4 still gets nessunaScelta added and its line edit set read-only after creation. Combo2 is covered through creaSceltaDelegato.

Tests should rename one owner to "ROSSI ZENO" and type "ROSSI" into every combo. currentText must stay "ROSSI". On Return, the holder and the candidate stored must be "ROSSI". The search grid must have no rows, and the Command11 search must leave no current record. In Adunata, typing the rest of the name, " ZENO", should then find the owner.